When several listings are uploaded with a small queue width, one listing whose on-disk record is held by another program stalls everyone. Before its AddItem call goes out, the operation waits for that record while still occupying a send slot. With a width of one, the next listing's call cannot go out at all until the other program lets go. A listing that is waiting on the disk should not hold up calls that are ready to send. Once the record is free, it should still be listed normally, and exactly once.

Today QMAddItemOperation::internalMain does everything in one run. It adds the log entry, builds the request, keeps the listing's UUID record on disk, and then sends through the connector. The keep waits if another program holds the record's inter-process lock. All that time the operation sits inside the queue's width, so with setMaxConcurrentOperationCount(1) the queue is stuck behind a lock that has nothing to do with the network.

The queue already has a way out. An operation can call DWNSOperationQueue::leaveWidthForTheRestOfThisRun, and the queue lets the next operation run. It now returns whether it actually stood aside, and only twice the width may do so at once. So I split the work. A new prepareCall does everything up to and including the kept UUID, and stores a PreparedCall. internalMain's first run asks to leave the width, prepares, and, if it did stand aside, goes back in line with continueAfter(0) so that the send happens in a run holding a real slot. If the queue refuses to let it stand aside, it prepares and sends in the same run, as before.

I considered just making the send itself step aside. That is backwards: the send is what the slot is for, and the disk wait is the part that should not count. Preparing outside the slot and re-queuing keeps the send-slot count meaning what it says.

There are edge cases. If preparation fails (cancelled, or no UUID kept), nothing is sent and the run just returns. If the operation is cancelled while back in line, the UUID was kept but never used, so I end the attempt through QMListingUUIDStore::attemptEnded before marking the entry cancelled. That way a stale attempt is not left recorded.

For the test I need the fixture's addOperation to take a uniqueID, so I can add a second listing "B". The test sets width 1, holds A's record lock with a LockHolder, and queues A then B. It should pin down that B finishes with Success while A is still unfinished, with exactly one AddItem sent. Then, after the holder is killed, A finishes with Success and there are two AddItem requests in total.